When an SPRT match stops, games still in flight finish and count, and they can move the LLR back inside the bounds. The final report then contradicts the earlier stop. The verdict reached at the stop should stand. Pentanomial reports should also give the trinomial error bar for comparison.

Today Record sets shared.stopping whenever SprtVerdictOf on the current standing is not CONTINUE. FinalReport recomputes SprtVerdictOf from the final standing. Games that were already running when the stop happened are still recorded afterwards. If they pull the LLR back between the bounds, the report says something different from the decision that ended the match. I'll keep the first non-CONTINUE verdict in Standing as `decided`, set only while it is still CONTINUE. Record stops on it, and FinalReport prefers it over a fresh computation. The late games still count in the score and Elo. Only the verdict is frozen, and recomputing at the end cannot give that. While I'm here, when the report is pentanomial, I'll add the trinomial error over the games inside the Elo parentheses so the two bars can be compared.

The test should pin down two things. First, the trinomial bar appears in the report, with text ending "+/- 67.5)". Second, after setting decided to ACCEPT_ELO0, the report reads "SPRT H0 accepted" even though the standing now gives H1. The header comment of the test file needs a note that the other samples (the pairs) are derived the same way.